On a Windows console, text the tool prints through the wide-character path can show a file's byte-order mark as a stray character. Its bare LF line ends may also not display as proper line breaks. Printing a decoded table to a console should look like ordinary text. Redirected output and pipes should keep the exact bytes.

Today writeText checks whether the stream is a console. If it is not, it writes the bytes as they are. If it is, it widens the UTF-8 and hands the result to WriteConsoleW unchanged. A leading UTF-8 BOM, which belongs to the file and is not text, gets widened into a visible character. Any LF not preceded by CR is passed to WriteConsoleW as a bare LF, and I would rather hand the console CRLF explicitly. The standard streams are also now set to binary mode, so the C runtime probably will not add CRs to bytes written with fwrite either. Because of that, I want a pure consoleText step that strips one BOM only at the very start and inserts a CR before every LF lacking one. Existing CRLF pairs must not turn into CRCRLF.

writeText then widens consoleText(text), while the non-console path still writes the raw bytes. The console check becomes its own isConsole, which always returns false off Windows. With that, the encoded-output path can gather the pieces for a console and write them in one call. Gathering matters because a BOM at the start and a CR/LF pair split across two pieces are only judged correctly on the whole text. Tests should pin down three things. A BOM is stripped at the start only. A lone LF, including one at position zero, gains a CR. An existing CRLF stays as it is.